In the order entry popup, the price starts as the quote's suggestion: the ask for a buy. It already follows the symbol. But toggling Side leaves the old side's price in place. A trader who opens a buy and flips it to a sell still sees the ask. If they send it as is, the sell goes out at the wrong side of the market. While the price is still the untouched suggestion, a side change should bring the new side's suggestion. A sell should use the bid, or the last price when there is no bid. A price the trader typed must stay.

Opening order entry already fills the price from the active symbol's quote: the ask for a buy. The existing test about the symbol shows that this suggestion is replaced when the symbol changes, and that a typed price is left alone. So the form probably knows whether the current price is its own suggestion or the trader's input. The side toggle, whether by space or Left on the Side field, does not consult that knowledge. The price stays whatever was suggested for the side the form opened on. That is the whole gap: the suggestion is tied to the symbol but not to the side.

The fix should reuse whatever the symbol path already uses. It decides "still the suggestion", picks the price for a side from the quote, and marks the result as suggested again. I will call it from the side toggle as well. The alternative is to recompute the price only at send time. I reject that, because the trader would see one price and send another, and the screen should always show what goes out.

The edge cases follow the quote fields. AAPL has both bid and ask, so a buy flipped to a sell shows the bid. A sell flipped to a buy shows the ask. Two toggles come back to the original side's price. IBM has an ask and a last but no bid, so a sell falls back to the last price. A price typed before the toggle must survive it untouched. After a toggle, the price must still count as the suggestion. The next digit typed should replace it rather than append to it, and Enter should send exactly the shown price.

The test will run these as a table of cases: symbol, opened side, optional typed price, key sequence, expected price. A loop reopens the form for each case and focuses Side. After the table, two checks cover what comes after following the side. The first opens a buy, sets a quantity, toggles it to a sell and presses Enter. The broker should receive a LIMIT SELL of 1 at 190.15, DAY. The second checks that typing "189" after a toggle yields "189" and not an appended string. The fake broker's scripted "ok" reply keeps the send path simple.